The test and source files do not all follow one formatting style. Some call lists are wrapped at a narrower width than the rest. Includes and using-declarations are not sorted. Trailing comments are spaced in different ways. Some binary operators sit at the end of a line and others start the next one. Short one-line functions are sometimes expanded. We want the whole tree to follow a single consistent style so that reviews show real changes and not layout noise. Behaviour and test coverage must stay exactly the same.

In this test file, formInputs returns one designated-initializer list packed several fields to a line. The INSTANTIATE_TEST_SUITE_P for MqLimits opens its arguments on a new line, indented four spaces. Elsewhere in the project the same kinds of construct are laid out differently. Some files put binary operators at the end of a line and others break before them. Trailing comments have two spaces before them in some places and one in others. Include order and using order drift between files. Short one-line functions such as MqRatiosToStore get split over four lines. The cause is probably that no shared formatter configuration is applied to every file.

I want one style applied mechanically everywhere rather than tidying files by hand, so that it can be checked again later. In this file that means one initializer per line in formInputs. The INSTANTIATE_TEST_SUITE_P arguments get aligned after the opening parenthesis. The long comments inside ::testing::Values stay on their own lines, and the lambda that names each case stays last. Other files pick up sorted includes and usings, breaks before binary operators, and a single space before trailing comments. Short functions go back onto one line. A wider column limit also lets a couple of EXPECT lines join up.

The edge case to watch is that a layout change alters no value. The LimitCase fields, the tolerances and the order of the cases must stay exactly as they are. The case names must not change either, because gtest uses them to name the parameterised tests. No new test is needed. The existing suites should still build and pass with the same test names.